Reading the settings file today only reports whether a file was found, and writing them reports failure through a separate error string. A caller cannot tell why a read failed: the file may be missing, be a folder, or be too large. Both calls should return a result that carries either the settings or a readable reason, so callers can tell the user what went wrong.

At present readSettings takes an optional bool pointer, sets it from whether platform::readTextLines returned a value, and on failure hands back an empty Settings. So "file missing" and "file unreadable" look the same, and the reason is lost. writeSettings returns a bool and fills an optional QString. The text-file layer is moving to platform::Result, which carries an error text such as "introuvable", "c'est un dossier", "trop grand" or "disque plein". I want the settings functions to pass that result straight through. I don't want to keep the found flag next to it.

On a failed read I return platform::fail(lines.error()). Settings is built only after a successful read. writeSettings simply returns the result of writeTextLines. Callers need updating. The start-up code probably wants readSettings(...).valueOr(Settings()) so a missing file still means empty fields, and other callers of the old signatures still need a look. Tests should check that a missing file reports a failure and that the error text from writeTextLines comes through writeSettings unchanged.